Several wire tests each carry their own copy of the same setup: start a session, lay out form 1, focus it, create a window in it and wait for the page to become active. The tab-form, lookup, memo, choice and grid tests all repeat it with small differences. That makes them verbose and easy to let drift apart. I want that setup shared across the tests, with every test behaving as it does today.

Today openTabForm in this test starts the session, sends a FORM LAYOUT line carrying the given formType and the caption "Customers", and fails if no LAYOUT answer arrives. It then runs FORM FOCUS and asks for a TF CREATE whose focus flag is spliced in. It requires the reply to equal answer("CREATED|5001") and finally waits for the page window to become active. The grid test runs the same sequence with the caption "Orders". The lookup, memo and choice tests use a plain one-page TF CREATE. I am moving this into the JVsessionTest base: openForm takes the form type and caption, and createInForm sends a line, waits for the page, and returns the answer, or an empty string if no answer came or the page never became active.

Here openTabForm becomes openForm(formType) followed by a comparison of createInForm's result with the expected CREATED answer. The order of steps changes slightly. The window wait now happens before the comparison, while before the comparison came first. A wrong answer still makes the call fail, so the result is the same. I need to check that the focus-flag variant, for example an inactive focus, still leads to an active page. If it does not, this test will now fail at the wait and never reach the comparison. The existing tab-form tests should keep passing unchanged.